When measuring playback, for example with the bench tool's play mode, I only get CPU use. I can't tell whether the preview keeps up or whether libmpv is dropping pictures. This matters most for HDR, where tone mapping is costly. I want the player to report libmpv's dropped-picture counts for the current item.

Today the libmpv-backed player exposes playback state such as duration(), but nothing about pictures lost along the way. libmpv tracks two separate counts: frames its video output drops to stay in sync with audio, and frames the decoder skips. To judge the cost of the HDR tone-mapping chain, now built at the view's size, I need both counts next to the CPU figure and the number of pictures the view drew. So I'm giving MpvPlayer a small struct holding both as int64 values, defaulting to zero, plus a getter droppedPictures(). I add <cstdint> to the header for the integer type.

The header comment should warn that reading these properties waits on libmpv's core. They are fine for measuring but not for driving a clock. The implementation probably reads the frame-drop-count and decoder-frame-drop-count properties. It should probably return zero when a property is unavailable, so differences between two reads stay sane.

The bench takes readings before and after the play window and prints per-second rates. A test could check that both counts start at zero with no item loaded and never decrease during playback.